Every read on the TCP client connection first polls the socket, waiting for it to become readable or for a termination wake-up, and only then reads. That doubles the system calls on the hot read path. I want a read to cost a single call while staying interruptible: when termination is requested from the main thread, a read blocked on the socket should return at once with the termination message. Later reads should return nothing. A termination should never be mistaken for the server closing the connection.

Today ReadNoWait first calls WaitReadable on the socket. It passes the shared interrupt's waker and a limit derived from receiveTimeout_. It turns a timeout into an ETIMEDOUT error and a wait failure into its code. Only when the wait succeeds and no termination is pending does it call Read. The termination subscriber, set up in the constructor when running on the application thread, sets the requested flag and signals the waker. That signal is the only thing that can break a blocked read, so every read has to go through the wait.

Instead, I let the termination callback shut the socket down itself. A blocked Read then returns immediately, and later reads return nothing, so no prior poll is needed. For this the shared Interrupt needs a mutex and a pointer to the open socket. Connect publishes the pointer under the lock once the connection is up. Close clears it before it shuts down and closes, so the callback never touches a closed socket. The callback takes the lock, sets requested, shuts down any registered socket, and still signals the waker, which stays for WaitForData. Because a shut-down socket reads as an orderly 0, I check requested again after Read. Otherwise a termination would look like the server closing.

Races need care. A request before Connect registers the socket is caught by the check before Read. A request after that check finds the socket registered and shuts it down. Dropping the wait also drops the receiveTimeout_ limit and the ETIMEDOUT text, along with the cerrno include. I still need to check whether the receive timeout is applied some other way, probably as a socket option. Tests should cover these cases. A read blocked in another thread must return promptly with TerminationText. A read after termination must return 0 with that text. Close followed by termination must be harmless. The receive timeout must still be honoured.